When the window program is started with a command line it cannot use, such as three pictures, a picture file that does not exist, or an unknown option, it prints the reason and the usage text to standard error and exits with status 2. That is fine from a terminal. But a launch from a desktop icon or file manager has no terminal, so the user sees nothing at all. The reason should also appear in a message box whenever a display is actually available, and it should still go to standard error in every case.

Today main does everything inline. It parses the arguments with ParsePivraArgs, walks head and tail to check that each named picture exists, and if either step fails it writes "pivra: " plus the reason plus kPivraUsage to stderr and returns 2. No QApplication exists at that point, so nothing can be shown on screen, and none of this can be tested without running the binary. I want to move the parsing and file check into one call that returns the parsed args together with a problem string, empty when the launch is good. main then branches on that string, and a test can check the reasons directly: too many pictures, a missing file with its name quoted, an unknown option, and a good line where the same head is given twice with a scale.

The harder part is deciding whether a message box can be shown. Constructing a QApplication with no display makes Qt abort, so I can't just always open one. I'll make the decision a pure function of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, passed in as possibly-null strings rather than read with getenv inside, so the test can cover them all. An offscreen or minimal platform means no box even when DISPLAY is set, and that includes the "offscreen:size=9" form with options after the colon. An explicit platform such as xcb counts as visible. Empty strings are treated like unset ones.

Telling the problem is a third small piece. It takes the problem, the box decision, and a callback that brings up the Qt side. It always writes to stderr. Only when a box is possible does it call the callback once and then show the same "pivra: " + problem + "\n" + usage text through the current notifier. In main the callback emplaces an optional QApplication and an optional ScopedNotifier around a QtNotifier, so no QApplication is built on the terminal-only path. The exit status stays 2.

The test should pin down the problem prefixes, the table of environment combinations, and that the opener runs exactly once with one message recorded when a box is possible, and never otherwise. The recording notifier from the test support code captures the shown prompt.